The halving search (BFind) is written out separately in ZoArray, ZoDynArray and ZoDynArrayBase, and the cursor-placing form BFindTo is handwritten too. Each copy clamps the upper bound, checks the range ends and bisects on its own. The copies can drift apart, and a fix or speed-up in one does not reach the others. I want every container's sorted lookup to behave the same, with one place to reason about it, and benchmarks that compare the container kinds with each other and with std::lower_bound.

Today ZoArray::BFind works like this. It clamps `to` to the last index when it is negative or not below m_nLength, and returns -1 when from > to. It asserts that `from` is valid and rejects x early if it lies outside [m_pData[from], m_pData[to]]. Then it bisects using only operator>. ZoDynArray and ZoDynArrayBase repeat this almost word for word, differing only in whether elements come from the raw pointer or the virtual GetAt. Find and its queue overload also repeat the clamping line.

I plan to give the bisection one home in a shared zo_detail::HalvingSearch, parameterised by an ordering policy (ValueOrder) and an element accessor. Each container then passes a lambda. ZoArray and ZoDynArray capture m_pData directly, so they keep the fast path and don't go through virtual calls. The base class passes GetAt. The clamping becomes zo_detail::LastIndexFor so that Find shares it as well. I'm choosing an accessor lambda rather than an iterator pair, because the base class has only index-based virtual access. With BFind defined inline in the class, the out-of-class definition goes away.

The edge cases I need to keep:
- `to` = -1 or past the end means the last element.
- from > to, including an empty array, returns -1.
- A key outside the end values returns -1 without bisecting.
- Only operator> may be required of T, unless ValueOrder needs more.

The benchmark's Record now gains <, == and !=, so I should check which operators the policy uses. Tests should cover hits at both ends and in the middle, misses between elements, sub-ranges, and the empty array. For BFindTo, they should also check where the cursor lands.